When a test drives the run loop on a manual clock, the loop cannot tell whether anything outside it, such as a connected socket's peer or an in-flight HTTP reply, may still deliver. So waits either stall on real time for no reason or skip work that is still coming. The loop should report whether it is awaiting real-world input. A connected TCP socket should count as awaiting it, and it should stop counting once the socket is disconnected.

Today the main RunLoop knows its timers, and pendingTimerCount shows that an HTTP request's time-out leaves the loop when the request ends. Nothing reports whether something outside the loop, such as a socket peer or a server reply, may still produce an event. A test waiting on the manual clock therefore cannot tell when to pause for real time and when it can step straight on. I want an awaitsReal query on RunLoop. A connected TCP socket keeps it true. Disconnecting releases that claim at once, and the HTTP client probably takes and drops its own claim with each request. I track this as an explicit claim rather than inferring it from the timer count, because a connected socket has no timer at all.

The socket test should pin down that awaitsReal is true while connected and false right after disconnect, even before the disconnect event is delivered. The release has to happen in disconnect itself, not in the event callback.